Lines longer than the column up to which the editor pads text cannot be fully reached: the caret stops short, End and Right fail at the tail, and the view won't scroll there. Every column of such a line should be reachable, and the window should follow the caret.

Today SetTopLeft takes its bounds from ClampedPlace, which clamps the column to MaximumColumn for every line. So a line longer than MaximumColumn cannot be scrolled to past that point, even though its text goes on. ClampedPlace is also moving to a per-line ColumnLimit, so the caret can go to the end of a long line. But reusing that here would be wrong. It would bound the window by the top line alone, while the window shows many rows. The right limit is the longest line among the rows it will show.

So I clamp the line first and floor the column at 0. Only when the column goes past MaximumColumn do I cap it at the larger of MaximumColumn and LongestLine over the visible rows from the new top. LongestLine therefore needs to take the top as a parameter. The scroll-bar fitting then passes TopLine() itself. VisibleRows can be zero, so I count at least one row. Leftward and short-line scrolling stay as they were.

A test should use a line of about a million characters plus a bit. Move, End, Right, moving past the end, and a Find near the tail should each land the caret at the right column, and that column should stay inside the visible window.